The picture fuzz entry gives each of the seven sprite sheets an equal share of inputs, so the large result-pictures sheet, which is much slower to fill than the others, eats most of the fuzzing time. It should get far fewer inputs, while every sheet still gets exercised.

Today `picture` picks the sheet as `1 + size % 7`, so each of the seven sheets gets about a seventh of the inputs. The screens sheet is 3200 by 600 and takes roughly a hundred times longer to fill than the rest. That means most of the run goes to one large allocation and fill, and the small sheets, where header and decoder paths get the most variety, are hit much less often. I keep the choice driven by the input's length so it stays deterministic and reproducible. I take `size % 43` and send only a pick of 0 to `SPRITE_SCREENS`. Picks 1 to 42 index a table of the other six sheets by `pick % 6`, so each of those gets seven in 43 and the screens sheet gets one. Naming the sheets by their `SPRITE_*` constants, rather than relying on the ids running from 1 to 7, also makes the mapping explicit.

Every sheet must stay reachable. Pick multiples of 6 map to index 0, the cursor, so nothing falls outside the table. The comment on `picture` in the header talks of the sheet's size being chosen by the length, so it should now just say which sheet depends on the length. A check should confirm that lengths 0 and 43 land on the screens sheet and that the six others each come up.